The compare benchmark wipes the shared table heap before its timed loop. It also overwrites the recorded field byte count with zero whenever a round reports no bytes. That loses state and reporting data that other rounds rely on. The benchmark should leave the heap alone and keep the last nonzero byte figure.

Right now `compare` runs the warm-up on both sides and then calls `g_tableHeap.clear()` before entering the state loop. That discards whatever the heap holds, which probably includes state that later rounds or other benchmarks sharing it expect to stay in place. Inside the loop, each round assigns `bareSeen.front().bytes` to `g_fieldBytes` unconditionally. So a round that reports zero bytes erases the figure recorded earlier. The Recordset side now counts whole rows from `m_rowStarts` rather than dividing `m_fields`. With that change a zero byte count can plausibly show up for a legitimate case, such as an incomplete row or empty columns.

I'm dropping the clear entirely rather than moving it, since nothing in this function needs an empty heap. I'm also guarding the assignment so only a nonzero count updates `g_fieldBytes`. The `expectSame` checks stay as they are. A test should run a round that yields zero bytes after one that yields some, and confirm the reported value is the earlier nonzero one. It should also confirm the heap contents survive a call to `compare`.